When text is dragged and dropped inside the editing page, only the plain text arrives. Formatting and anchors are lost, as if the text had come from another program. A drag within the page should keep its markup the way a paste of the editor's own copy does. A move should keep the anchors' names, because they leave their old place. A copy should give the anchors new identifiers so that no name is duplicated.

Today the drop handler in frmMain hands the text to pasteForeign with no anchor generator, so every drop is treated like text from outside. ClipboardPaste::ownCopy already does the right work for an own paste: it strips transid and rebuilds each anchor with a fresh name from newAnchorId. For a move, though, renaming is wrong. The anchors leave their old position, so links to them should still resolve. Rather than write a second cleaner, I make an empty std::function mean "keep anchors as they are". renumber then skips the anchor branch but still removes transid.

I need a dropDragged method that looks at the element the selection now sits in. Inside an inline-only place it places the escaped plain text. Elsewhere it places ownCopy of the HTML, passing an empty function when moving and m_newAnchorId when copying. The control reports the kind of drop and mirrors the page selection as stale, and frmMain routes on it. Tests should pin down that ownCopy with a null function keeps anchor attributes but drops transid, and that a copy still renumbers.